When the controls are locked (touches switched off class-wide, the controller locked directly, or its first step not yet taken), lifting a finger is ignored. The finger stays tracked, so once the lock goes a hold is still open with no finger down, and the stale finger counts towards three fingers. A lifted finger should always end: it does no tap and no touch-up, and whatever it holds gets closed. Separately, the three-finger command does nothing while a scene such as the brush tutorial runs and the current controller waits in a level that is built but not running. It should reach the controls of the running scene.

Right now `ccTouchesEnded` returns at once when `classLock()` or `tutorialMode_` is set. `onInputEnded` also returns first thing when `areControlsLocked()`. Both paths drop the finger's end without touching `currentTouches_` or `currentTouchData_`, so the record of that finger survives the lock. The existing test even pins this down: after a lock and a mouse-up it expects one touch-data entry still held. That is the bug. After unlock, the controller believes a finger is down. That hold stays open, and the extra finger can tip a later gesture into the three-finger path.

The fix I want is that a lifted finger always ends, and a locked controller acts on nothing. The base class already has a path that does both: `cancelTouch` removes the finger and tells the subclass through `onTouchCancelled`, so it can close what it holds without firing a tap. `ccTouchesCancelled` already uses it, guarded by an inline check that the finger is tracked, either among the adapters or among the touch records. I'll pull that check out into a small helper in the anonymous namespace and use it in three places: the cancelled handler, the class-lock branch of `ccTouchesEnded`, and the locked branch of `onInputEnded`. I won't feed the end through `onInputEnded` with some "don't act" flag. That would thread a special case through `recordTouchUp`, `preEnd` and tap detection. Cancelling states the intent directly.

There are a few edge cases. An untracked finger must stay ignored, or else we'd cancel something we never saw. The tracked check handles that. In `onInputEnded`, the `keepInput` reference has to be taken before the lock branch, because cancelling may drop the last other reference to the input while we still use it. The `tutorialMode_` early return in `ccTouchesEnded` stays as it is. Tutorial mode is a different contract, and I'm not changing it here. The lock checks in the began and moved paths stay too. A new finger during a lock is still refused.

The second problem is in `threeFingerCommandAtView`. It takes `instance()` and gives up unless that controller `isRunning()`. But a scene can run while the current controller sits in another one: the brush tutorial runs while the level it leads into is already built. So I'll add a lookup. It returns the current controller when it is on stage. Otherwise it walks the running scene's direct children from `CCDirector::sharedDirector()->runningScene()` and picks one that is a `GestureControllerBase` and running. I'll null-check the director and the scene. Looking only at direct children is probably enough, because controllers sit as top-level layers. I still need to check that this holds for every scene, tutorial scenes included. This means including `CCDirector.h` and `CCScene.h`.

The test should cover each kind of lock as its own case: `lockControls()`, `setIsLocked(true)`, and `setFirstTickCalled(false)`. For each, a finger goes down and is held, the lock is applied, and the finger comes up. The log should then hold exactly one entry, starting with "cancelled", with no tap and no touch-up. Both tracking collections should be empty. After unlocking, a fresh finger should be the only one tracked, and its release should log "preEnd" then "tap", proving the controller is healthy again. The existing PAUSE/UNPAUSE part stays, but now needs its own finger pressed first, since the earlier cases leave none held.

For the scene lookup, the check worth having is a three-finger command issued while the tutorial scene runs. It should land on the controller in that scene, not vanish. That is probably best driven through the app-level harness, with real SDL events passed through the run loop.